Whether a host can catch the library's exceptions is decided in the export boundary header by an `#if defined(_WIN32)` switch. That is a platform fact, but it sits outside the platform layer. It cannot be checked alongside the other platform behaviour, and a test can only restate it with a static_assert. I want each platform implementation to own that fact and to have a platform test for it. The boundary should still behave the same way: it passes exceptions through on Linux and catches and logs them on Windows. Tests must still be able to force either behaviour.

Today the boundary header defines kHostExceptionPolicy as a constexpr chosen by `#if defined(_WIN32)`. AtHostBoundary takes the policy as a template parameter and branches with `if constexpr`. Under kPassToHost it just returns body(). Otherwise it wraps body() in try/catch(...), calls LogExceptionLine with the line and platform::GetLastErrorCode(), and returns the failure code. The knowledge that a Windows host may come from another compiler and cannot catch our exceptions is a property of the platform, yet it lives here. The platform sources already split Windows and POSIX behaviour, such as PathSeparator and CurrentThreadId, so the answer belongs beside them.

I'll have each platform source define HostsCatchLibraryExceptions(): false on Windows, true on the POSIX side, declared through platform/host_programs.h. Making it an ordinary function defined in those sources means the header can no longer use it as a constant expression. So the policy becomes a runtime value. HostExceptionPolicy() maps the platform answer to kPassToHost or kCatchAtBoundary. AtHostBoundary takes the policy as its first argument and uses a plain if in place of `if constexpr`. A second overload without the policy argument keeps the existing export call sites unchanged and forwards the body with std::forward. I could keep the template parameter and fill it from a constexpr platform function defined in a header. But that would put the platform answer back in a header and undo the point of the move. One runtime comparison per export call costs nothing next to what the exports do. Since both branches now compile on every platform, the catch path builds everywhere.

The tests that name the policy through a template argument have to switch to the argument form. The initialisation test can no longer static_assert on kHostExceptionPolicy. It should branch on platform::HostsCatchLibraryExceptions() instead: expect InitializeForExport to throw runtime_error when hosts can catch, and to return false otherwise. The platform test should pin down that HostsCatchLibraryExceptions() is false under _WIN32 and true elsewhere, because that is now the only place the fact is stated. Any other users of kHostExceptionPolicy probably need a look, since the constant is going away.

The header now needs <utility> for std::forward, and it must include host_programs.h. The header comment should describe hosts in terms of the platform fact rather than naming Linux and Windows as the rule.